The benchmarks never time what happens when a shared layouts folder holds layouts the reader accepts on its estimate alone. Users need the folder read, main window start-up and Report Manager open and Ok timed against limits, so slowdowns get caught.

Today the bench header declares benchHeaderSections and benchAtBounds, each taking a `wanted` predicate. Neither covers a folder of layouts with 40 texts past the reader's estimate. Those texts are now checked in the trial's storeTexts rather than by the reader. I add benchSharedFolder with the same predicate plus a `startUp` callback. The bench program already builds CZQNum, stops its start timer and silences the update check, so start-up is passed in rather than built inside the bench code. That is probably why the bench code never constructs the window itself.

Each of the 3 runs writes eight heavy layouts with a fresh RUN flag, beside an ordinary layout. The fresh flag means no earlier reading of the same content can be reused. The heavy layouts are rewritten again before start-up. The folder read and the start-up are each printed as median and slowest against 2000 ms. The layout-file test should pin down that 40 texts past the editor's estimate still read without a problem.